Several exam stages build the same screen by hand: a task sheet bound to the station's complects data, with a bottom bar under it that holds a caption and one action button. SpokenTaskStage, PrepareStage and ChoiceStage each repeat this wiring, and the copies drift apart in small ways. The screen should be set up in one place, with each stage giving only its own caption, button text and geometry. What each stage shows on screen must not change.

In the spoken-task stage the constructor builds everything itself. It creates a BottomBar 49 px high with the "Выполнение задания № %1. Идет запись..." caption. It adds the "Завершить ответ!" button with the caller's width, a top offset of 13 and buttonRightMargin. It creates a RichView and sets object names. It binds the sheet to main.complects and stacks the sheet over the bar in a zero-margin QVBoxLayout. PrepareStage does the same with a 41 px bar and a 75×25 "Я готов!" button. ChoiceStage goes further and hand-rolls its bar from a QLabel, its own fonts and a QHBoxLayout. Three copies mean three places where the wiring can drift.

I'll move this stage onto a shared SheetStage base. The stage passes a bar spec (height, caption, button text, size, top offset, right margin), and the base owns Panel1, Button1 and RxDBRichEdit1 with their data source and layout. Only the Button1 click connection stays in the stage. That drops the BottomBar and QVBoxLayout includes here. I'm passing a spec instead of having each stage call a layout helper, since that helper only covers the stacking step. Before relying on it, I need to check that the base still sets the "Button1" and "RxDBRichEdit1" object names, because lookups or tests may depend on them. A test should confirm that the caption includes the task number, that the button geometry is the same, that the sheet fills the space above the bar, and that a click still reaches Button1Click.